When a module sends a very large frame in pieces, the router charges each piece to the shared pool as it arrives. Several slow senders can each hold part of a big frame, fill the pool between them, and none of them can ever finish. A frame above a size threshold should be read only once room for the whole of it is set aside. Senders should wait their turn for that room, first come, first served. A sender given the room but not finishing while others wait should be disconnected.

Today `reading()` takes input whenever `may_hold(c, 1)` holds, and `input_room` hands out `charge_room` capped at `READ_CHUNK`. So a large frame is charged piece by piece with no promise it can ever complete. `holds_pool_idle` only cuts a holder whose partial frame has not moved for `POOL_PARTIAL_MS`. A sender that keeps trickling keeps `partial_moved` fresh and is never cut.

I want a frame over `LARGE_FRAME` (set to `FLOOR`) to be read into room reserved for all of it. Without that room it holds what one read brought at most, and it waits in a line. Capping partial bytes per connection alone would not help: with the pool shared, a capped frame could still never finish. Cutting slow senders by rate would punish honest ones.

In this header the client gains `in_line`, intrusive `line_prev`/`line_next` links, and `room_since`. The router gains `line_first`/`line_last` and a `line_due` flag. The links let `leave_line` unhook a client from `kill()` in constant time. Probably `room_since` gives the holder deadline and is cleared once the frame completes. `account()` sets `line_due` when charges drop while someone waits, and `settle()` calls `serve_line`. The accounting rules in `reading()` and `input_room` change alongside. A client in line holds no reserved room, so `holds_pool_idle` must not cut it.

The simulation oracle should pin this down. A large frame in part without room holds no more than one read's worth. A holder given room with others waiting is cut within the hold time plus one stall look. Clients leaving the line count as work in F3's budget.